A lattice can only notify one party of a change. Today the diagram drawer takes over that single slot while it lives, so the window's models have to be refreshed by hand. There is also no notice when a concept's values are edited in place, so the concept list can show stale values. Every interested party should hear about a rebuilt lattice and about in-place concept edits, so that the list, the diagram and the window all stay current.

At present TKXLattice::DoChange calls one OnChange callback. The drawer replaces that handler while it exists, and the tests install their own lambdas with SetOnChange. That leaves TLatticeModels with no hook of its own. It is refreshed only when the window calls LatticeChanged on it, and nothing at all reports concepts whose properties were written in place. I want a listener interface instead of a chain of callbacks. It has LatticeChanged and ConceptsChanged, and the lattice keeps a list of listeners. AddListener refuses null pointers and duplicates. Notification walks a copy of the list and skips any listener removed during the loop, so a listener may detach itself or another listener mid-notification.

TLatticeModels becomes a listener. It holds a reference to its lattice, registers in the constructor and unregisters in the destructor, which means the lattice must outlive it. The lattice-changed override forwards to the existing LatticeChanged(). ConceptsChanged calls Concepts->PropertiesChanged. The drawer and the MDI window also become listeners. Tests should count both kinds of notification with a small RAII listener and keep the existing expected counts.